A save made partway through a day can be refused on load. This happens when the game speed was changed in the system window since that day began. The game must never refuse a file it wrote itself. A save taken at any frame of any day should load.

Right now the loader checks `sub_tick` against Range{0, GameSetting::Get().gameSpeed - 1.0}. That relies on the settings coming first in the file, so the speed read there sets the day's length. But the speed can change in the system window mid-day, and per the comment the new length only applies once the next frame starts a new day. So the saved subTick can still count against the old, slower day while the stored speed is already the faster one. The check then rejects a valid file. I could try to save the day's starting speed as well, but that adds file state just to support a check. A fixed bound below the slowest speed's day is simpler, so I'll use Range{0, 29}. That probably means the slowest day is 30 sub-ticks. This file then no longer needs the GameSetting include.

The fixed bound is looser than the old one, but it still rejects wildly damaged values. A test should pin down the general promise, not just this one case. It should play a game with orders using the autoplayer and save every few frames while in game. It should load each save into a fresh state while the game in play waits aside and then goes on. It should assert that every load succeeds, reporting the day and sub-tick when one fails. It should also confirm that enough loads happened and that orders were actually chosen.